The log of the string arrays writes a line of column heads at the top of each section: Dimensions, Categories, Measures, MeasureValues and Irregularities. Each of these lines is a long chain of text calls, each with a head, a width and a separator. The chains are hard to scan, and a head, its width and its separator are easy to get out of step when a column is edited. I want each section's heads written as a compact table of entries. The log text must stay exactly as it is now, character for character, because anything that reads or compares these logs depends on it.

Today every section heading in strArraysLogText builds a Line on out and chains one text call per column, passing the head name, a width and a tail string. The longest chain, in Measures, has ten calls, and the two shortest have three and five. The data rows below each heading use the same chaining. That is reasonable there, because each row mixes formatted values. The heading lines are different: they are pure data, made of literal names, widths and tails, written out as code.

I plan to add a small aggregate holding a string_view text, a std::size_t width and a const char* tail, plus a columnHeads function. It takes out and an initializer_list of these entries, opens one Line, and calls text on it for each entry in order. Each section's heading then becomes a braced list, one entry per row, so the name, width and separator of a column sit together. I considered a variadic template or an array parameter, but an initializer_list is the simplest fit. The call sites can use brace literals with no extra type names.

The most important thing is that the output does not change. The existing line helper already passes a string_view and a const char* into text, so those parameter types work. I still need to check that text's width parameter accepts std::size_t without narrowing or a warning. I also have to check what Line does when it is destroyed. It probably ends the line on destruction. With the old code the temporary died at the end of the full expression; now the named local dies at the end of columnHeads. In both cases that happens before the caller's next statement, so the timing should be equivalent, but I want to confirm Line has no other side effect tied to its lifetime.

I will copy every entry as it stands, including the parts that look irregular. In MeasureValues, dblMaximumRatio is followed by a lone space rather than a comma and space, and the final dblMinimumRatio ends with a comma and space where other sections end with a space. Several widths are also smaller than the head text, such as bytLevelNumber at width 2. Whatever text does with a head longer than its width happens in the same way as before. Changing any of these would alter the log, which is outside this task, so each entry carries exactly the name, width and tail it has today.

Other changes are limited. The file needs <initializer_list> available, either directly or through a header it already includes, and I should check that. Nothing else calls these heading chains. The data rows keep their Line chains as they are. The work going on elsewhere in the main window, where menus and panes move into their own classes, does not touch this logging.

A test should call strArraysLogText with a fixed caption, a fixed time and small non-empty arrays for each record type. It should compare the whole result against a known expected text, so that each heading line, its spacing and its separators are pinned down exactly. It is worth including an empty-array case, so that a section made of only a heading and its blank separator line is covered too. Ideally the expected text is captured from the current code before I edit it, so any drift shows up at once.